The test helper describing the complete fixture holds two long lists of UTF-8 literals: the entries typed into the sheet and the expected sheet state. Each is currently passed to `utf8List` as one long braced list, and that single long list is a problem for the helper's build. I want both lists to build without trouble while keeping exactly the same entries in the same order. The tests that fill the sheet and compare its state must behave as before, since they check the round trip of `complet.pxr`.

Today `fillAsTheCompleteFixture` builds a `QStringList` called `texts` from a single `utf8List` call with 23 "Field=value" literals. It then walks the list, splitting each entry at the first `=` and calling `sheet.setText` with the field name and the rest. `kCompleteFixtureState` is an inline constant built the same way from one `utf8List` call with 33 entries. Those entries mix "=value" texts with ":on", ":off" and ":shown" markers, and the tests presumably compare this list against the sheet's observed state. Both lists carry accented characters, guillemets, euro signs, embedded newlines and leading or trailing spaces, which is why they go through `utf8List` and not plain `QStringLiteral`s.

The trouble is the size of a single braced argument to `utf8List`. I still need to check exactly how `utf8List` takes its argument, whether as an initializer list or something size-bound, and which toolchain or formatter objects to one call this long. Either way, the fix is to stop handing it so many literals at once. Neither long call stays at 18 literals or fewer per call, so I keep every call at that size or below.

I am keeping `utf8List` and the data as they are and splitting each list into two calls joined with `QStringList`'s `operator+`. That concatenation appends the right-hand list after the left, so order is preserved. It needs no change to `utf8List`, no loop of `append` calls and no change to the consumers. Moving the literals into an external file or building the list field by field would also work, but it would scatter data that reads best as one table, and it is far more than the problem calls for. Changing `utf8List` itself could affect other callers I have not reviewed.

For `texts`, the first call takes the entries from `SaisieNom` through `SaisieDateCreation`, 18 entries. The second takes the 5 from `SaisieLangage` through `SaisieRetribution`. For `kCompleteFixtureState`, the first call runs from `SaisieNom` through `ListeCategorie`, 18 entries, and the second from `ListeSousCategorie` through `DOS:off`, 15 entries. The totals stay 23 and 33. Order matters for the state list if the comparison is order-sensitive. It may also matter for `texts`, because setting some fields could influence others, such as category and sub-category. So I split at a boundary and never reorder. The escapes must survive untouched: the `\n` in `SaisieDescription`, `Limitations` and `AutresServices`, the escaped quotes, the double spaces around "Développeur", and the spaces around "Pascal".

`kCompleteFixtureState` is an inline namespace-scope constant, and it is now built from an expression rather than one call. Its dynamic initialization was already a function call, so nothing changes about when it is ready. The `utf8` helper used for `AutresServices` and the checkbox settings between the two hunks stay untouched. I will reflow the lines to the formatter's width so the file stays consistent.

For tests, the existing round-trip tests that fill a sheet with `fillAsTheCompleteFixture` and compare against `kCompleteFixtureState` are the main guard, and they should pass unchanged. It would also be worth pinning that `kCompleteFixtureState` still has 33 entries, that its first and last entries are `SaisieNom=DUPONT` and `DOS:off`, and that the entries on both sides of the split, `ListeCategorie=Bureautique` then `ListeSousCategorie=Euro`, stay adjacent and in order. That way a dropped or duplicated element at the join would be caught.